The host-root file helpers have a few gaps that the upcoming sysinfo node providers will hit. Some kernel files, such as DMI serial numbers, can only be read by root. An ordinary user running the tool should just do without them, but today reading one fails with "Permission denied". Directory listings come back in whatever order the filesystem returns them, so output is not reproducible. Errors during directory reading go unnoticed. Providers also have no common way to report a file whose content is wrong. All of this should behave predictably and give clear messages.

Right now the host root offers OpenOptional, which returns nullopt only when the file is missing (ENOENT) and throws "Cannot open ..." for any other failure. ReadOptionalFile sits on top of it and has the read loop inlined: it retries on EINTR, throws "Cannot read" on any other read error, and returns once a read yields zero bytes. ListOptionalDirectory opens the folder, wraps it with fdopendir, and then reads entries until readdir returns null. It never clears errno first, so a failed readdir looks exactly like the end of the directory. It calls closedir by hand at the end, so any exception thrown partway through would leak the DIR stream. The names come back in raw filesystem order, and the header even documents them as unordered.

For root-only files, the tempting shortcut is to make OpenOptional treat EACCES as absent everywhere. I don't want that. A permission problem on a file we truly depend on should still surface as "Permission denied", and the new test checks that ReadOptionalFile still refuses with exactly that message. So I'll add a private OpenUnlessAbsent that takes a deniedIsAbsent flag. OpenOptional becomes a wrapper that passes false, and a new ReadFileIfPermitted passes true. Each caller then states its intent through the name it uses. To avoid writing the read loop twice, I'll move it into a ReadAll helper in the anonymous namespace and have both readers call it.

For listing, I'll hold the DIR in a unique_ptr with closedir as its deleter, so every exit path closes it. The UniqueFd still has to be released after fdopendir succeeds, because closedir closes the descriptor. I'll set errno to zero before each readdir and check it once the loop ends, throwing "Cannot read". Then I sort the names with std::sort, which needs <algorithm>. That gives plain byte order, so "memory10" comes before "memory9". Numeric ordering is left to callers; they can use the NumberedName helper in the new attribute text header. I'll also switch the fdopendir failure message from "Cannot list" to "Cannot read" so the wording matches the other read errors.

For bad content, I'll add ThrowBadContent(path, reason). It throws HalvoException with "Cannot read <host path>: <reason>", using HostPath so the path appears with a leading slash. The attribute parsers, such as ThrowMalformed and IdList::Parse, probably ought to go through it, but I still need to check how those are implemented.

A few edge cases. If EACCES comes from a directory along the path rather than the file itself, ReadFileIfPermitted will also report the file as absent; that seems acceptable for optional root-only data. Calling ListOptionalDirectory on a regular file should keep failing at open with "Not a directory" and not be treated as absent. A missing folder should still give nullopt.

For tests, I want three things pinned down. First, the listing order: "block_size_bytes", "memory10", "memory9". Second, nullopt for a missing node folder, and the "Not a directory" message when the path is a file. Third, the permission case, run in a death-test child after dropping privileges. ReadFileIfPermitted must return nullopt both for an owner-read-only file and for a missing one, while ReadOptionalFile on the protected file reports "Cannot open /sys/class/dmi/id/product_serial: Permission denied". That test needs the tree opened up to everyone and an unprivileged support helper. The header comments need updating too, since they currently describe the listing as unordered.